Line wrapping is inconsistent across the sources. Some throw statements are split early even though they would fit on one line, while others run well past the width used elsewhere. I want everything reformatted to one consistent width so reviews stay about content and not layout. Behaviour must not change.

In parseFilter, the two "Invalid filter" throws break right after DataError( even though each statement fits within the width used elsewhere. The "Field '%1' not found" throw breaks before .arg, which is an awkward split. Other files have the opposite problem. In saveFileAtomically, the PlatformError throws run long on one line. In ListQuery and Database, short guards are wrapped onto a second line where a one-line guard would fit. The cause is probably formatting that was done by hand or under differing settings, not a single formatter pass at one width.

The fix I prefer is to run the formatter over the whole tree at one agreed width, rather than patching only the lines I notice. In this function, both "Invalid filter" throws join onto a single line. The field throw breaks after DataError( so that the QStringLiteral and its .arg stay together. Every message text, argument and condition stays exactly the same, so callers and anything matching on these messages are unaffected. There is no new behaviour to pin down with a test. The existing filter and query tests should simply keep passing, and a formatting check is probably worth adding so the wrapping does not drift again.